Importing a large backup file (up to 32 MB) uses far more memory than it should. Today the whole file is decoded to a `QString`, trimmed into another copy, and every JSON document is parsed into a complete tree, including icons, notes and groups that no format ever reads. Memory during import should stay close to the file's size. The same formats and error messages must keep working.

Right now, `parseFile` decodes the bytes with `decodeUtf8Strict` into a `QString`. `parse` then slices out a trimmed copy, ignoring white space and BOMs. If that copy starts with `[` or `{`, `parseJson` builds a full `Json` tree and `BackupText` stores it. So a large Aegis export is held as bytes, as UTF-16 text, again as the trimmed slice, and once more as a tree full of data no reader needs. I want `BackupText::text` to be a `QByteArrayView` into the caller's UTF-8, checked but never copied. Its `json` becomes an `ImportJson` that keeps only what the formats ask for.

Each format declares that through a `const JsonReading*` on `BackupFormat`. It is null for text formats. Parsing gathers these readings from every format, and list entries are handed to a per-entry reader while parsing is still going on. Aegis keeps only the type, uuid, name, issuer and info members. QuillkeyJson keeps its candidate members, both at the top level and under `accounts`.

Because of this, `detect` and `read` have to work through `top()`, and read takes `BackupText` instead of `Json`. The line and column wording of the old syntax errors needs to be carried into the new parser. Tests should cover:
- a BOM followed by white space, and an empty file
- invalid UTF-8 still being rejected
- Aegis entries at the top level and under `db`
- non-TOTP entries counted as unsupported
- a JSON syntax error still naming its line and column.